In the split-charges window, the amount column and the eight rate columns show bare numbers such as "780", not amounts such as "780.00". Long headings, dates and large amounts can wrap or be cut off in cells that are too narrow. This happens on load and again after a rate is picked. Amounts should read as money, right-aligned with two decimals, and every cell should show whole on a single line, so staff can read the charges at a glance.

Form_Load already sets fixed widths from a table, right-aligns column 5 and left-aligns column 9, and enlarges the mark font. Nothing formats the columns from kAmountColumn to the last one, so they show raw text. The fixed widths also take no account of what ends up in the cells. cboRate_Click writes a new amount into every line and paints it yellow, and a repriced value can be wider than the column. My plan is to loop from kAmountColumn to cols(), setting right alignment and two decimals on each column. Then I turn off word wrap and call the shared ui::widenToValues helper from ui/column_widths.h. The discharge-notice list uses that same helper, so these grids fit their columns the same way instead of each one working out widths on its own.

Widening has to run again at the end of cboRate_Click, after the loop, or a new rate could overflow the column. The header row stays as text: the test still expects row 0 of column 11 to read "Amount". The existing test has to change so the amount column expects "780.00", and after Rate C it expects "700.00" for both the mixed-case and lower-case calls. That also pins down that decimals apply after repricing.